The in-memory sheet slows down badly on large sheets. Finding where a line starts, or which line holds a position, walks every line above it. On a sheet of around 100 000 lines, pressing Enter or recalculating becomes sluggish, and a reference mode that reads many lines as one sheet makes this worse. Those lookups should stay fast however many lines the sheet has.

Today, LineStart adds up LineText(i).size() + 2 for every line before the one asked for. That also copies each line's string. LineAt scans from the top, keeping a running start, until the position falls below the next start, and it returns the last line otherwise. Both are linear, and a recalculation that asks about each line turns quadratic. Caching a plain prefix-sum array is the obvious alternative, but any edit to one line's text would then shift every later entry. I'll keep a Fenwick tree over each line's extent, its length plus two for the break. Editing a line becomes an O(log n) delta, and LineStart becomes a prefix sum. LineAt descends the tree from bit_floor of the size to find how many lines end at or before pos, clamped to the last line. Appending a line only pushes one node, which sums the lines its low bit covers. A break typed mid-sheet rebuilds the tree, since every later line moves anyway. I'll also add LineLength, so callers get a length without copying the text.

There are edge cases to handle. LineStart of a non-positive line is 0. A line past the end counts as empty, at two positions each. LineLength out of range is 0. Every mutating path (ReplaceLine, typing, removing a selection) probably needs a look so it keeps the tree in step. Tests should compare LineStart and LineAt against the naive walk after mixed edits, appends and mid-sheet breaks, including positions sitting right on a line break.